The content view is becoming a frame class of its own instead of a plain frame from the panel factory. It still has to look like every other panel: same object name, raised bevel, line width and background. Today that look can only be given to a frame the factory creates itself, so the new view cannot get it.

Right now makePanel creates a new QFrame under the parent and, in one body, sets its object name from the Latin-1 name, gives it a Panel | Raised frame style and a line width of 2, calls setBackground with the colour, and returns it. That is fine while every panel is a bare QFrame. ContentView, though, derives from QFrame and builds itself, so there is nothing from the factory to hand it. I could copy the four styling calls into ContentView's constructor, but then two places define what a panel looks like, and they would drift apart.

So I'm moving the styling into setPanelLook(QFrame*, name, color) and declaring it in the header. makePanel will just allocate the frame, call it, and return, so its behaviour stays the same. A test should check that a ContentView ends up with the expected object name and the Panel | Raised style at line width 2, the same as a factory panel. Tests that find views by object name also depend on that name being there.